Loading a large data file is slower than it needs to be. Most of its items are numbers, dates and #TRUE#/#FALSE# flags in plain ASCII, yet the reader turns every one of them into a Unicode string and trims it before looking at the value. This costs time and memory on files with many rows. Numbers, dates and flags should be read faster. What the reader accepts must not change, and neither must the values it gives. Its error messages, including the line numbers in them, must also stay the same.

Today `ItemReader::next` decodes every unquoted item with `decodeItem(...).trimmed()`. `decodeItem` first scans the bytes to see whether they are all ASCII, then builds a QString with `fromLatin1`, and `trimmed()` may build another. `integer`, `boolean` and `date` then work on that text: `isWholeNumber` and `numberValue` for numbers, a case-insensitive compare against "#TRUE#" for flags, and a fixed #yyyy-MM-dd# check for dates. For the common case, an unquoted ASCII number or date, the QString exists only to be parsed and thrown away. That allocation is made on every such item.

I want `next` to be able to skip decoding for unquoted items whose bytes are all ASCII. In that case it hands back the trimmed byte view together with a flag saying the text has not been made yet. Callers that need the text can build it on demand. The default stays as it is, so `text` and the keep-bytes path for quoted strings behave exactly as before. I'll pull the ASCII scan out of `decodeItem` into its own helper so that both places share it.

Trimming on bytes has to match what `QString::trimmed` takes off ASCII text: space and the range tab through carriage return. QString's wider notion of whitespace only matters for non-ASCII characters, and those items never take the byte path.

Instead of writing separate byte parsers, I'll turn `isWholeNumber`, `numberValue` and the date check into templates over the view type. Wrapping each element in `QChar` lets them run on a `QLatin1StringView` of the bytes or on a `QStringView` of the text with the same results. The date logic moves out of `date` into a `dateOf` helper that returns an invalid QDate for anything that is not the exact form.

The fast path only ever succeeds. If the bytes form a whole number within qint16, or a valid date, the value is returned at once. Otherwise I make the text and run the existing checks unchanged, so every error message comes from the same code as today. That covers a number past 16 bits (numberValue caps it just past the range, so it fails the fast check and reaches the range message), a date like February 30, and stray letters. Quoted items and items with non-ASCII bytes never set the flag, so they go straight to the text path. That keeps the rule that a quoted number is an error, and keeps Windows-1252 and UTF-8 handling in `decodeItem`.

`boolean` gains little, since it makes the text right away, but it still avoids the separate `trimmed()` copy. `numberValue` now reads `front()` without checking for empty input, which is fine only because `isWholeNumber` is checked first and rejects an empty item. Line numbers depend on `item.start`, which is unchanged. While I'm here, the plain text read can move the string out rather than copy it.

Tests should pin down that results and messages match the old behaviour. That means numbers with surrounding spaces or tabs, negative numbers, values just inside and just outside the qint16 bounds, and long runs of digits. It also means quoted numbers and dates, invalid calendar dates, and dates with the wrong shape. Flags in mixed case need a test, and so do items with high bytes placed where a number or date belongs, which must still give the same message and line.